When the open file is changed on disk by someone else, or by a user tool, the editor does not notice. The user keeps editing a stale copy and can overwrite the newer version. The editor should detect such outside changes and offer to reload the file in place.

Right now MainWindow::createCollaborators wires up the session, the search, line and user-tool commands, and the window commands. Nothing watches whether the file under the session changes behind the editor's back. User tools are launched detached and forgotten, so a tool that rewrites the current file, or writes output the user wants, leaves the buffer stale. I want a collaborator that checks the file on disk when the window regains attention and reloads through the session. To support it, DocumentSession gets a reload that keeps the view position. UserToolMenus gets the scratch directory as its tool output location, and it watches tool runs instead of starting them blind.

Construction order matters less than destruction order. The window is still deactivated while it is torn down, so the checker must be destroyed before the context it uses. That is why its member sits last, after the others. I still need to confirm the header's member order relative to m_context. Tests should pin down three things. A file modified externally triggers a prompt and a reload. An unchanged file triggers nothing. A reload keeps the caret and scroll position.